On the 800×600 small screen, the focus, Roddier and solar aid windows have to fit. The focus aid should open narrow and without its 3-D view, and none of these windows should hang off the screen, since that screen has no room to spare and no way to drag windows back into view.

The main window already handles the small screen in FormCreate. When the primary screen's size equals SMALL_SCREEN, it goes frameless and fills the screen, but the aid windows take no notice of this. I'll work out small_screen once, hand it to CreateAidWindows, and let that choose the narrow focus layout: 297 pixels wide, no plot, and the renderer's focus._NO3D set so nothing draws the 3-D view. For placement I'll reuse PlaceOnScreen, which the analysis-aid code keeps in an anonymous namespace. Moving it into window_placement makes it shared instead of copied. It already falls back to the primary screen and clamps with KeptOnScreen against availableGeometry.

The test runs at 800×600. It pins the focus window's width, the missing plot, and the _NO3D flag. After showing the focus, Roddier and solar windows, it checks that each frameGeometry lies inside the screen. That needs fixture accessors for the three windows.